The engine tests and sources do not share one consistent style. Include order varies from file to file, trailing comments use differing spacing, some lines run far past a sensible width, and small structs are crammed onto one line. This makes diffs noisy and leaves style up to each contributor. I want the code brought to one style that the project's formatter produces, so that running the formatter leaves it unchanged. The hand-aligned tables of test cases must stay readable as grids. Test behaviour and engine behaviour must not change at all.

At present the tone-stage test file mixes several habits. The includes open with "engine/EffectEngine.h", then the other engine headers, and end with "ManualPlayHead.h", so they are not in sorted order. Trailing comments such as "// 1/8 at 120 bpm" and "// +12 dB" sit two spaces after the code. The local `Case` structs are written as one-line declarations. A few statements are long single lines: the colour `EXPECT_EQ` that compares against the nested `FastMathApproximations::tanh` calls, the room-energy sum, and the expected-sample expression in the default-controls test. Other files have the same kind of drift, including one-line and multi-line helper functions in the engine source and long parameter lists on `averageLeftChannels` and its siblings.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author liked. I am fixing this by running the formatter over the whole tree with one agreed configuration. Hand-editing the files would not keep them consistent after the next change.

Running the formatter gives these results. Includes become sorted, which moves "ManualPlayHead.h" to the top and puts "engine/BipolarMix.h" before "engine/EffectEngine.h". Trailing comments get a single space. Over-long calls and expressions wrap at the column limit. The ternary for `e` in the default-controls test breaks before the `*` and `+` operators, and long assignments break after the `=`. The struct bodies for `Case` expand onto their own lines. In the engine source, short functions like `isUsableRate`, `usableTempo` and `isPrepared` collapse onto one line. I accept all of this as the formatter's choice rather than fight it line by line.

The test-case tables are the edge case I care about most. In `SpaceSetsTheEchoFeedbackAndTheLevels` and `WidthAddsTheDelayedMonoInPhaseLeftAndInvertedRight` the rows are aligned by hand, several entries to a line, with dB comments lined up. Left alone, the formatter would reflow or unalign them and the grid would be lost. I wrap those rows in formatter-off and formatter-on markers inside the initializer braces, so the `Case` struct around them still gets formatted. The markers are not applied everywhere. In the level-helpers test some rows, such as the infinity cases, are left outside the guards and end up one per line, and the layout test treats its placements the same way. Those rows are either too long to share a line or not aligned as a grid anyway, so there is nothing to protect.

A few other points need care. Lambdas passed inline, such as `periodAt120` and the `lanesOf` pair, get their bodies moved to a new line in brace-wrapped form. I still need to check that these stay readable. The width test's `prepare` line with its trailing comment stays on one line. This is purely a whitespace and ordering change, so sorting the includes must not break any header that relies on another being included first. That is worth checking by building every test target, since `ManualPlayHead.h` now comes first.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before, including the exact `EXPECT_EQ` comparisons on `tanh` and `softClip` results, which depend only on evaluation order, not on layout. The useful thing to pin down is that the formatter is idempotent on the result: a second run over the tree must produce no changes. A check for that could run alongside the build.